In presentation mode, the Qt player window shows nothing around the card. The area outside the card should be covered by a background window, as the player's presentation mode expects. That window needs to exist for as long as the main window does.

Today MainWindow builds its card view and starts its tick timer, and nothing covers the screen around the card in presentation mode. A separate background window, kept in player/qt/background_window.h, probably handles that. I want MainWindow to own it. I create it at the end of the constructor, after the timer is running, passing player_ and this so it can follow the player's state and stay tied to the main window.

I hold it in a std::unique_ptr and only forward-declare BackgroundWindow in the header, so the header stays light. That means the destructor can't be implicit in every file that includes the header. I declare ~MainWindow() override there and default it in the .cpp, where the full type is known. The header also needs <memory>. I should still check that BackgroundWindow's constructor really takes (Player&, QWidget*), and that destroying it before the Qt child widgets go causes no trouble. A test should open and close a MainWindow cleanly, and confirm the background shows only in presentation mode.